The EINTR retry loop, which makes a system call again while a signal interrupts it, is written out twice: once in the file that performs filesystem calls on the calling thread, and once in the bridge code that opens files. Likewise the prologue that fetches the running event loop, takes a counted context for it and falls back to None when no loop runs or the dispatcher cannot serve it is pasted into both submit paths. I want each of these to exist once, in one shared place, with no change in behaviour, so the copies cannot drift apart.

In this file an anonymous-namespace template, `retried`, calls a callable again while it returns a negative result with errno equal to EINTR, and then returns that result. It wraps every syscall here: the openat, the main read and the one-byte probe read in `read_file`, the openat and write in `write_file`, the openat inside `open_without_waiting`, and the ftruncate for `FsKind::Truncate`. The bridge file that opens entries has a template called `retrying` with the same body, and the two submit functions each contain the same loop-context acquisition and their own copy of a release deleter. Nothing is broken yet. The cost is duplication, and a fix to one copy could easily miss the other.

I put the retry loop in the FsCall header as a public `retrying`, next to the declarations that both files already include or can include. I add `<cerrno>` there so the template compiles wherever the header appears. I keep the bridge's name rather than `retried`, so only this file's call sites get renamed and the bridge code just gains an include of `fs/fs_call.h`. Because the header is shared, the template stays a template and is not turned into an out-of-line function. Call sites pass different lambdas, and instantiating it inline keeps things exactly as they are now. I leave `error_of` local, since only this file uses it.

Every call site keeps its meaning. `read_file` still returns errno when open fails and still turns a successful probe read of more than zero bytes into EOVERFLOW, and `write_file` still reports a short write as EOVERFLOW. `open_without_waiting` still passes `mode_t(call.mode)` through. The loop only goes around again on -1 with EINTR, so other errors, EAGAIN included, still reach the lease-break fallback in `open_without_waiting`. A result that is zero or positive returns right away. I should look for any other translation unit that defines its own `retrying` in the `vorrel` namespace, because that would now collide with the header's.

The context work follows the same pattern. `ReleaseContext` and the alias `HeldContext` move into the loop-context header, and `LoopContext::of_running_loop()` returns an empty holder when `get_running_loop` raises (that error is cleared) or when `of_loop` throws `std::runtime_error`. Both submit paths then just check that the holder is set. Tests should show that file reads, writes, opens and truncates behave as before, including EOVERFLOW on an oversized file. Calling either submit entry with no running loop should still return None, and a loop without `create_future` should also get None and not raise an exception.